Several sources, including the result-window tests for the graph window, have lines wider than we want. That makes them awkward to read in side-by-side review and narrow editor panes. The formatting is also uneven: some long calls and conditions run on as single lines, while others are already wrapped. I want the whole code base brought to one narrower line width and formatted consistently by the formatter, so it stays that way. Nothing in behaviour should change. Test names, expectations and the fixture's helpers must stay exactly as they are.

The result-window test fixture has several lines that run past the width I want. The `run` helper picks a predefined analysis key with a nested ternary: the given `key` if set, else "year" for time development, else "dividends". It does this inline inside the call to `findPredefinedAnalysis`. `visibleChart` is a one-line body choosing `pic1` or `pic2` from `visibleView()`. The broken-file test passes its whole `FileBuilder::format3().card(...)` chain on one line. The PDF printing test has a long `buttonsHidden` conjunction and a long `path(...)` expression for the output file name. None of this is wrong, but all of it is too wide. The same pattern appears across the code: `frmGraph::open`'s declaration, `printTo`, the definition window, the statistics tests and the benchmark.

I'll let the formatter do the wrapping rather than hand-editing. The width setting in the formatter configuration probably has to change for that, and the other sources get reformatted in the same pass so a format check stays clean everywhere. An alternative would be hoisting the ternary or the file-name expression into a local variable to avoid the awkward break. That is a code change, though, and I want this to be purely layout.

So I accept what the formatter produces. For the nested ternary that means the inner `?` and `:` alternatives are aligned under the outer `?`. Short bodies like `visibleChart` become ordinary braced blocks. Long binary conditions break before `&&` or `||`, and assignments break before `=`.

No test needs adding, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged: the result-window and statistics-window tests, and the benchmark. I should also rerun the formatter after the change and confirm it leaves every file untouched.